The resample benchmark compares our resampler with ImageMagick and libvips, but against ImageMagick it only computes the same samples in a narrow case: whole odd reduction factors in "centre" mode. In that mode it resamples a sub-span of our source rather than the real call. In "corner" mode ImageMagick stays on its own pixel-centre grid, off by up to half a source pixel, so PSNR means little except on smooth pictures. I want ImageMagick to sample exactly our corner-to-corner grid for enlarging and reducing alike, with ours timed on the plain full-image call. The corner|centre argument should go away.

Today main takes a seventh argument. With "centre" it insists on a whole odd reduction factor f shared by both axes. It then runs resampleOurs on a span starting at (f - 1)/2 that covers 1 + f(d - 1) pixels, so that our corner grid lands on ImageMagick's centre grid. libvips gets matching idx/idy offsets. With "corner" ours runs on the full image, libvips is given our grid, and ImageMagick keeps its centre grid, which does not line up. Ours is therefore timed and judged on a cropped call in one mode, and ImageMagick is compared on a different grid in the other. Enlarging never gets a matching ImageMagick grid at all.

The way out is to change what ImageMagick sees rather than what ours sees. Our grid has step a = (s - 1)/(d - 1), and ImageMagick's grid is (i + 0.5)s'/d' - 0.5. Suppose I give ImageMagick a source padded by p pixels on each side and ask for q more destination pixels on each side. Its step becomes (s + 2p)/(d + 2q), and that equals a exactly when a = (2p + 1)/(2q + 1). Its sample for padded destination index q sits at padded source p, which is our source 0. So I search cut upward from 0 for the first value where (s - 1)(2 cut + 1) divides evenly by (d - 1) and gives an odd quotient. I accept pad only if it is at least 4, so it stays wider than any filter's support and ImageMagick's own border handling never enters. Afterwards I export the middle width × height starting at (cut, cut). The search is bounded at 200 tries, and if nothing is found I refuse with a message.

The padding has to reproduce our border behaviour, or the border columns will differ. I take the reflection to be that index -j reads j and index n + j reads n - 1 - j, which is what I believe LQResample does. It is probably worth checking that against the actual code. I also clamp the result, so a pad wider than the image cannot index out of range. The padded picture is built once, outside the timing loop, and handed to ConstituteImage.

The blur now has to come from the padded sizes, magickW over padded.width, capped at 1. There is only one blur for both axes, so when reducing I require (sw - 1)(height - 1) = (sh - 1)(width - 1). Enlarging does not care because the blur is then 1. The sizes that work for a given picture are the ones with small odd ratios, for example x 3 enlarging or 11/3 reducing, and the benchmark's callers will have to pick them. ImageMagick then processes slightly more pixels than ours does. I accept that and mention it in the header comment, since the padded call is only a few tenths of a percent larger.

With the centre mode gone, ours always runs with zero span arguments, which is how the corner mode called it. libvips keeps a plain affine with scale (d - 1)/(s - 1) and no idx/idy offsets. The argument count drops to 6 and the usage text changes with it. Any script that passes corner or centre needs updating, and I still need to look for those scripts.

A test should pin down a few things. gridFor(4, 10) has (s - 1)/(d - 1) = 3/9 = 1/3 and cut 1 gives an odd quotient, but pad comes out as 0, below 4, so the search moves on. cut 4 gives 27/9 = 3 and pad 1, cut 7 gives pad 2, and so on, until cut 13 gives 81/9 = 9 and pad 4. The test should check that case and also check that rejected cases return ok false. It should check that reflect maps -1 to 1 and n to n - 1. Finally it should check that on a sharp image ImageMagick's PSNR against ours becomes high and limited only by rounding, and does not depend on the picture being smooth.